The test helper that makes a scratch folder relies on mkdtemp, which is POSIX-only. That keeps the test suite from building wherever mkdtemp is missing, and the logging tests are now meant to run with native path separators and non-ASCII names. The helper should make a fresh, owner-only temporary folder with portable standard C++. No two instances, in this process or another, may ever share a folder, and it should report clearly when no folder can be made.

Right now TempDir builds a "sktest-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing "mkdtemp failed" if that fails. mkdtemp is the only non-portable piece in the file. The other test changes, which convert expected paths to native separators and use wide non-ASCII folder names, suggest the suite is meant to build beyond POSIX. std::filesystem already gives me what mkdtemp gives: create_directory returns true only when it actually made the folder, and reports that an existing name is taken. So uniqueness comes from the create step itself, not from the name. I don't want to check for existence and then create, because that leaves a gap between the check and the create.

I'll seed an mt19937_64 from random_device and format 48 random bits as twelve hex digits after "sktest-". I'll try up to 100 names with the error_code overload so nothing throws midway, and throw a runtime_error only after every attempt fails. mkdtemp makes the folder owner-only, so I'll set owner_all permissions afterwards, which is best effort through the same error code. The include of cstdlib goes away, and cstdio (for snprintf) and random come in. While I'm in the file, I'll put the one-line WPath and WChild bodies on separate lines. A useful test is that two TempDirs alive at once get different paths, and that both exist and can be written.